The trace/debug window stays in the language it was created with. If the user opens it and then switches language from the options menu, its captions, such as the Clear button, keep the old language. It should follow a language switch like the main window does.

The debug dialog gets created once, by the first click on button_debug, and after that is only toggled shown or hidden. So it outlives language changes. MainWindow::ApplyLanguage updates its own title suffix, its label table, its curve labels and its device indicators. It never reaches the dialog, so the dialog's captions stay in whatever language they were first set in. I'll give DebugDialog a SetLanguage that stores the language and re-runs ShowCaptions with its kCaptions table. ApplyLanguage will call it when debug_dialog_ exists. If the dialog has not been created yet, there is nothing to update, and it probably picks up the current language when it is built. That is worth a check.

Rebuilding the dialog on a language switch would also refresh its captions. But it would drop the trace already shown and the hex choice, so updating captions in place is the better route. The test opens the window, checks that clear_button reads "Clear", switches language through the option menu, and expects "清除".